The true-peak detector can only be fed one sample at a time, while the limiter and meters around it are moving to whole-block processing. We need a block entry point that takes a run of samples and writes the peak for each one. For every block size, including one-sample blocks, odd remainders and blocks shorter than the filter history, it must give results bit-for-bit identical to the per-sample path. It must be free to mix with per-sample calls on the same detector, and it must never allocate on the audio thread.

Today TruePeakDetector exposes Init, Reset and Process. Process takes one sample, updates the oversampling history and leaves the current inter-sample peak in mPeak. It also updates the running maxima mMax1 and mMax2. The existing tests pin Process against a plain circular-line reference (PlainDetector) bit for bit across sample rates. A separate test checks that Process never allocates. The limiter, the crossfade delay and the loudness meter are all gaining block paths that must match their scalar forms exactly. The detector is probably the hot inner piece, so it needs a block form too, one that can vectorise across lane groups and chunk its work.

A block path like that is where exactness breaks. Lane-group remainders, chunk boundaries and blocks shorter than the history length each need their own handling, and any reordering of floating-point sums would drift from the reference. I want ProcessBlock(in, peaks, n) to keep the same summation order as the plain line. It must also leave the detector in exactly the state Process would leave it in, so that the two paths can hand over mid-stream in either direction. After a block, mPeak should equal the last peak written. mMax1 should be at least the largest peak seen, and mMax1 and mMax2 should agree.

The test should drive both paths against PlainDetector at 44.1, 48, 88.2, 96 and 192 kHz. It should use a deliberately irregular sequence of block sizes: 1 to 5, 11 to 13, 255 to 257, 1000, 8192 and 7, repeated over three rounds. The input is a small LCG noise whose level flips between full scale and 1e-6 every 250 samples, so quiet and loud stretches both cross block edges. In the middle round the odd-sized blocks run through Process instead, which exercises the handover. Each block's peaks must equal the reference with ASSERT_EQ, not a tolerance.

The allocation test gets extended as well. It prepares a 5000-sample sine buffer before the counting scope opens. Inside that scope it runs ProcessBlock on all three detectors (48, 96 and 192 kHz) after the existing per-sample loop, and the allocation count must still be zero. The implementation itself, in the detector's header or source, still needs writing so that these tests pass.